Saving a large group's state file stalls the calling thread. Renaming the new file over the old one makes that thread free the replaced file's blocks, about half a millisecond for a big group. The save should keep its atomic old-or-new guarantee without paying that cost inline.

Today save_state writes the image to a temporary path, calls rename_file over the real path, then runs sync_folder. When the rename drops the last link to the old state file, the kernel frees its blocks right then, on the caller's thread. For a large group that costs about half a millisecond. Deferring the rename itself would break the guarantee that a crash leaves either the old state or the new one. So I will open the file being replaced before the rename and hold it across it. The rename then only unlinks the file, and whoever closes that descriptor last does the freeing. I close it on a detached thread. If the thread cannot be started (std::system_error), I close it inline so the descriptor never leaks. This is a new call next to rename_file, and save_state switches to it.

The open has edge cases. It uses O_NOFOLLOW so a symlink at the target is replaced rather than followed. It uses O_NONBLOCK so a FIFO does not hang the open. If nothing is at the target, or the open fails, I just return the result of the rename. The test should cover nothing, a 1 MiB file, a link and a pipe at the target. In each case the target must end up as a plain file reading "new", the temporary must be gone, and the link's destination must be untouched. It should also check that a missing source reports "No such file or directory".